The interface is French only. Menus, tooltips, dialog titles, file-type filters and message-box buttons are hard-coded French strings, so an English-speaking user has no way to get an English interface. The application should offer a choice of interface language from its menus. Every visible label, including the main window's menu commands and tooltips and the filters in its open and save dialogs, should then appear in the chosen language, and French should stay the source and the default. This would open the tool to users who do not read French.

The main window builds its menus through ajouterCommande. That function takes the caption and tooltip as QStrings that are already built, so callers pass literal French text and nothing can translate it. The file dialogs Open_, SaveTxt_, Save_, Openini_ and Saveini_ get their filter descriptions from QStringLiteral, for example "Fichier texte|*.txt" and "Clé de détermination|*.cle". These are fixed at construction and never go through Qt's translation machinery. Other windows have the same problem, and BoiteMessage even forces French button captions no matter what the system language is.

I'll make French the source language for Qt translation. ajouterCommande will take the caption and tooltip as const char*. Those are the French source texts, and the function translates them itself, with nullptr meaning no tooltip. Taking raw source text rather than a QString that is already translated keeps the key available, so the command could probably be relabelled later instead of freezing whatever tr() returned at build time. The dialog filter descriptions switch to tr(), and the extensions stay QStringLiteral because "txt", "cle" and "cfg" are not user-facing. Because tr() runs in the member initialisers, a translator must be installed before TForm1 is constructed, or the filters come out in French.

For choosing the language I'll add construireMenuLangue, which hangs a submenu off the help menu, and choisirLangue(int) to apply the choice. Elsewhere the same conversion is needed. In static tables such as the PagesActions choices and the BoiteMessage captions, strings are marked with QT_TRANSLATE_NOOP and translated where they are used. In THistorique and TExtraction the dialogs use tr() directly. TExtraction's constant title has to become a function so that it is translated at call time.

Tests should pin two things. With no translator installed, every caption still reads the same French text as today. With the English catalogue loaded, a sample menu action, a tooltip and a dialog filter show English.